The report-file tests are wordier than they need to be. The header comment promises more than the file itself checks: it says an abandoned run leaves nothing behind. A small `write` helper also hides the two open-and-stream steps that the test is really about. The header should state only what these tests show, and the test body should read straight through. The aim is a suite that is easier to read and trust, with no change in what it covers.

Today the fixture has a `write` helper that calls `report.open(path(name), 14)` and then streams text into `report.stream()`. The main test uses it twice, once for "yesterday" and once for "today". Everything that matters sits between those calls: the file must not appear before `finish()`, it gets 0640 under a 026 umask, and after the chmod to 0604 the old content stays while the temporary sits beside it. Hiding the open inside a helper makes it harder to see that the second open targets the same name while the old report is still there. So I will inline both calls and drop the helper.

The header comment also claims that an abandoned run leaves nothing behind, and I do not want to assert it in this file's header. If it holds, the check probably belongs elsewhere, and that needs a look. I will keep the two claims the file does cover: the old file stays until finish, and names that are not plain files are written directly. I will also point to tests/search/report_safety_test.cpp for the devices. The same trimming is going on in neighbouring test files, so I will keep these comments just as terse. What must stay pinned down here is the not-yet-present name, the 0640 permissions, the preserved old content and entry count, and the replacement once the run finishes.